Many test files save a picture of a window, and each one repeats the same steps: build a "screenshots" folder next to the test binary, create it, pump events, grab the window and write a PNG. The copies have already drifted, since some pump events before the grab and some do not. We want a single shared way for tests to save window pictures, so every picture is taken the same way and any later fix happens in one place.

In the notices window test, both tests build the folder from QCoreApplication::applicationDirPath() plus "/screenshots" and call QDir().mkpath on it. The first test shows the dialog, calls QApplication::processEvents, and saves grab() as tavrel_notices_window.png. The font-size loop never shows the dialog and never processes events before it saves notices_<points>pt.png. The same block shows up in the level tools, wad, mesh, sprite, doctor, icon replacer and updates tests, each a little different. Giving each file its own local helper would not stop them from drifting apart, so I am putting one helper in tests/support/window_pictures.h, testing_support::SaveWindowPicture(window, name). It takes the name without ".png", creates the folder, processes events and saves the grab.

The helper does not show the window. Callers that show it today, such as dialog.show() here and the wad, mesh and sprite SavePicture wrappers, still call show() themselves. That way the font-size loop keeps capturing a dialog that is not shown, as it does now, though it now also goes through processEvents first. This file includes the new header. The QDir include probably has no remaining use, which I should check. The check that matters most is that the existing file names stay the same and still land in the same screenshots folder, so anything that collects those pictures keeps finding them.